The market-data tests build their fixture records and scratch directories with their own helpers in `market_test`, a record builder and a temporary-folder class, which duplicate the project-wide test helpers. That means two sets of helpers to keep in step, with slightly different spellings for the same operations. I'd like the odds, vote-count, payout, trainer and jockey tests to use the shared record builder and temporary folder. Only the odds-specific race-key layout should stay a market-test concern. The tests must keep building byte-for-byte the same records and asserting the same things.

Right now this odds test file pulls in `market_test::Folder` and `market_test::Record`. `Record` takes a record type and length, has a chainable `Put(position, text)`, and has a member `RaceKey(date, course, race, kubun)` that writes the race key and returns the record so `.Put(36, "08")` can follow. `Folder` hands out a scratch directory through `Path()`. Its `Write` is called here with a `std::filesystem::path` built from pieces, for example in `OddsStore::Put` and in the confirmed quinella-place file in `TimedOpenFallsBackToDeliveredThenConfirmed`.

The goal is to swap these for the shared `testing::RecordBytes` and `testing::TempFolder`. The catch is `RaceKey`. The layout it writes (date, course, race number, data kubun at the start of an odds-family record) belongs to this market's formats, not to a generic byte builder, so it shouldn't become a member of the shared class. I'll keep it in `market_test` as a free function, `OddsRaceKey(record, date, course, race, kubun)`. It takes the record by reference and returns it, so existing chains like `OddsRaceKey(r, ...).Put(36, "08")` read almost as before. `BracketCellsBlankZeroAndCancelled` calls it without a kubun, so the kubun parameter must keep the default the member had. That default is probably `'1'`, but I'll check it against the current `RaceKey` before I write it.

On the folder side, the shared class spells the accessor `path()`, so `Folders()` and the sequential-read path change to lowercase. For writes, the vTan3 test already passes a plain string with forward slashes, such as "odz/2024/20240526/QO...", to `Write`. I'll follow the same style and build `folder + "/2024/20240526/ZO202405260511" + ext` as a string. That keeps every fixture written the same way and drops the path-joining noise. I still need to confirm that the shared `Write` creates intermediate directories and returns the full path, because `Jv_Open(dir.Write(...))` depends on that return value. `kKey` stays backslash-separated on purpose: it is the key format that `Jv_Open_Time` and `Jv_Open_AUTO` parse, not a filesystem path, so it doesn't change.

The other market test files need the same treatment. Functions like `H1`, `HR`, `O6`, `CH` and `KS` now return `RecordBytes`. `PutStatistics` and `PutGradedWins` take `RecordBytes&`. `Lines` takes a vector of them. `CombinationRecord` in the market test support must return the shared type. All of them rely on `Bytes()` and chainable `Put` existing on `RecordBytes`, which I'll double-check. Once nothing refers to the old `Folder` and `Record`, they can go from the market test support, leaving only `OddsRaceKey`, `Two`, `Padded`, `OrderedTriples` and the like there.

I considered keeping thin aliases named `Folder` and `Record` in `market_test`. That would shrink the edit, but it would hide the shared types behind a second name and leave `RaceKey` with no natural home. Using the real names makes it clear at each call site which helpers are generic and which encode a market layout.

Nothing the tests assert should move. The positions passed to `Put` (28, 36, 38, 604, 606, 613, 615 and so on) and the record lengths such as 962 stay exactly as they are. If the race key lands where `RaceKey` put it, every `EXPECT_EQ` on members, cells, `HyoTan`, `File()` and `Count()` should pass unchanged. The tests themselves pin down that the relocated race-key writer and the shared folder produce identical fixtures. I'll rely on them rather than adding new cases, and a failure would point straight at a position or directory difference in the new helpers.